The CLI's `--records` help and its error wording say a server store means a postgresql:// address. libpq also accepts key=value words (host=... dbname=...) and service=name, and the help gives no hint of them. It also does not say where a server password should live, even though a password on the command line is visible to other users. It does not say which store failures stop the run before any logger is touched, or that `--history` needs an existing store. Users need all of this in `--help` and in the option description.

Today the `--records` option text lists three kinds of store: an SQLite file, "default" (records.sqlite in the user's data folder), or a PostgreSQL server written as postgresql://.... For `--history` it only says "the records to read" and that the default is "default". In `readRecordValues`, the expected-value phrase passed to `singleValue` for `--records` is "a file, \"default\" or a postgresql:// address". So a user who writes `host=... dbname=...` gets a message suggesting that form is wrong. The long `helpText` explains the queue and that a password is never shown, but says nothing else about server addresses or passwords.

The companion tests show how the store already behaves. Key=value words and an upper-case PostgreSQL:// scheme both reach the server and neither becomes a file. A password inside the address draws an advice line on stderr. A refused login or a missing database exits 2 with the password masked. So this is mainly a wording change so the text matches the behaviour. I'm rewording rather than adding a separate help section because the option description and `helpText` are where users look. In the option text I name all three forms and point passwords to ~/.pgpass, a service file or PGPASSWORD. I also note that the `--history` store must exist. I shorten the `singleValue` phrase to "a server address" so it no longer favours one syntax. In `helpText` I add a paragraph that:
- lists the forms libpq takes;
- gives the Windows pgpass.conf path under %APPDATA% (escaping the backslashes);
- lists what exits 2 before any logger is touched: a refused login or database, an unwritable file, a device or a folder, and `--history` on a missing file.

I need to check that each of these exit-2 claims matches the store code, especially the folder, device and missing-`--history`-file cases. The tests should pin down the exact advice line and exit 2 for refused logins. They should also check that neither the wrong password nor the real one appears in stderr, and that key=value and mixed-case URIs work with `--history`. Any test that compares the `singleValue` message text needs updating too.